Our benchmark helper only times each workload on its own and keeps the best wall-clock run. When several variants are compared, say different database back ends or fetch paths, a busy machine can slow one side and not another, and wall time also includes the server's work. We want fair side-by-side timings under the same load, with the client process's own CPU cost reported separately.

Today `BestOf(runs, work)` runs one closure `runs` times and returns the minimum elapsed milliseconds from a timer. A comparison built on it runs side A's whole batch and then side B's. If load on the machine changes between batches, one side is penalized, and wall time mixes in time spent waiting on the server. I want to interleave the sides: each round runs every side once, in order, so all of them meet roughly the same conditions. Next to the wall time I also record the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which leaves out server work and waiting.

I reuse `BestOf(1, side)` for the wall measurement rather than duplicate the timer code. The result is one record per side holding its best wall time and best CPU time, both starting at 1e300 so the first run always replaces them. That sentinel also means that with zero rounds the caller sees 1e300, so callers should pass at least one round. This needs `<ctime>` and `<vector>`. A test should check that each side runs exactly `rounds` times, in the given order, and that the returned vector is the same size as the input.